When a steady flow runs out of iterations, the log explains why only for a rigid lid that loses water or for a free surface that has not settled. There is one more case it misses. Every free-surface update can be held back because the largest residual never drops below F 224, and then the surface never moves. A user gets no hint that F 224 is the cause. The log should name it and say how to fix it, for example with a larger F 224. The reason for any failing stop should also appear as the last line on the terminal.

Today `EndAtIterationLimit` writes the status text. After it, the log gets the continuity defect when the rigid lid is broken, or the "free surface has not settled" note when the residuals are below `kConverged`. Nothing covers a run where every update was refused: `NoSurfaceUpdates` is zero and `NoFailedSurfaceUpdates` is positive. The log then says only that the run did not converge, and the user has no lead.

I am adding that case as a new branch. It goes after the continuity check and before the "not settled" branch. The branches now fill one `cause` buffer, and that buffer goes both to the log and to `SetStopReason` together with the trimmed status text. Logging each branch's line directly would force me to build the terminal line a second time. The old approach of scraping the log tail for anything that looks like an error goes away elsewhere, and explicit reasons replace it. The message prints `SurfaceResidualLimit` with `%g`, so 0.5 shows as "0.5".

In the iteration-limit test I am adding a row that sets four failed updates and a limit of 0.5. The row checks the exact log text and checks that the run counts as not converged. For each logged row, the test also checks that the stop reason contains the logged line without its trailing newline; that needs `<cstring>` for `strlen`. The test must call `ClearStopReason` at the start, because a reason left by an earlier parameterised case would otherwise let the check pass by mistake. The continuity row should still pass unchanged, because its reason carries the same defect text.